The build command can now make a setup that speaks several languages. It carries every built-in language by default, or only the ones asked for, with English always included. The list command still reports nothing about which languages a built setup carries, so a user cannot check what was packed. Both the JSON output and the plain-text output of list should report the language codes, with "en" first, and the help text should describe the new field.

Today RunList prints a setup's identity two ways. The JSON object ends with progress_text, and the human-readable summary ends with the "progress text:" line. The help paragraph lists each JSON field. Neither output mentions languages. I expect the identity will expose a languages vector of codes. I still need to check that whatever fills it puts "en" first, because the help will promise that ordering. In the JSON output I add a "languages" array after progress_text, passing each code through JsonString and separating entries with ", ". The array is always present, never null. That keeps consumers simple, and an empty array probably means a stub that carries none. In the text output I join the codes with single spaces on a "languages:" line, padded to match the other labels.

I keep the field last so existing parsers that read fields in order still work. A test should check three things. A default build lists every built-in language with en first. A build with --languages de,fr lists en, de and fr. A stub that is not the bootstrapper yields [] in the JSON and an empty text line.